Tests cannot end a session on purpose today. Any open live-page channel keeps its session alive, and closing a channel still holds the page for a reconnect grace period. Tests need a live-pages setup where sessions live only by the heartbeats the test itself sends, while the push interval stays configurable as before.

Right now TLivePages takes only a push interval. The constructor always starts a repeating keep-alive timer, with its period derived from SessionTimeout and clamped to between one second and a minute. Open sets each form's snap buffer to the session deadline. Closed caps the snap buffer at ReconnectSeconds from now. Because of all three, an open channel acts like a heartbeat. The test harness builds TLivePages with a zero interval and then has no way to let a session expire. I'll replace the lone interval with a small options struct holding Interval and KeepAlive. That reads better at the call site than a second positional bool, and it leaves room for more settings. A two-argument constructor keeps the defaults, so other callers likely need no change, though I should still check them.

When KeepAlive is false I skip the keep-alive timer. That leaves FKeepAlive unset, so the destructor must kill the timer only if one was set. Open leaves the snap buffer alone, and Closed leaves the form's buffer untouched. Uses of FInterval move to FOptions.Interval. A test should check that with keep-alive off, a session with an open channel expires without heartbeats. It should also check that closing a channel grants no reconnect extension. With the default options, the earlier behaviour should be unchanged.